Today the CLI's "filters add TEXT" stores any text as a favorite filter, even one that is not a valid regular expression. It only prints a note afterwards that the filter will be skipped, so a typo silently becomes a dead entry that the user has to find and remove. Adding a broken expression should be refused with a usage error that says why, and nothing should be stored. A user who really wants the text kept anyway needs an explicit --force option on add. The help text should document both behaviours.

Right now the add branch of StoreCommands::filters calls appendFilter first. Only afterwards does it check the text, by wrapping it as ".*(" + text + ").*" and passing that to isValidRegex. When the check fails it writes a note to stderr and still returns Success. Storing and validating are in the wrong order, and the caller is never told anything failed.

The GUI compose form is getting a live preview that refuses to save a filter that does not compile. The CLI should agree with it. Both should use the same test, so I'll call the shared filterProblem from core/lists/FilterPreview.h rather than keep a second copy of the pattern wrapping here. filterProblem returns an optional reason, which fits well: I compute it once before storing. If there is a problem and --force is not set, I fail with CliContext::UsageError. The message quotes the text and gives the reason, states that nothing was stored, and points to --force.

With --force, the old path stays as it is: append the filter, then print the existing note using the same reason. The store-failure message is unchanged. I add the force option to the parser and update both the usage line and the description, so "add [--force] TEXT" is documented. Where the option sits among the positional words should not matter, because QCommandLineParser separates options from the positional arguments. One thing to check is whether the parser's existing option handling in context.parse copes with a new option.

Tests should pin three cases. A broken text such as "(unbalanced" must exit with a usage error, leave the stored list unchanged, and report the reason. The same text with --force must be stored and print the note. A valid text must still be stored and produce no note.